The sample site's public port answers one request per connection and then always closes. That isn't how real sites behave, so clients that reuse connections, or that pipeline requests, never get those paths exercised against it. Bytes sent after a request's body are simply thrown away. I want the site to keep connections open by default, like a real server. It should still be possible to make it close after every answer. I'd also like to add a wait before the first answer on a new connection and a wait before every answer, so that slow links can be imitated. Tests and the command line should both be able to set these.

Today `serve` handles exactly one request. It reads until `head_end` finds the end of the head, with `head_limit` and a 431 for oversize heads, and it reads the body, with a 413 path. It then cuts `received` down to `end + body_length`, so anything the client already sent after the body is dropped. It logs the entry, looks up the fault for the target, and either plays the fault or calls `relay`. `relay` opens a loopback connection to the inner server, writes the request, streams every chunk back until the inner side stops, and closes. Every path ends in `close_gracefully` or `::close`, so one request per connection is baked into the structure.

I split the work into `serve_request`, which handles one request and returns whether the connection stays open. `serve` then becomes a loop that keeps calling it, passing a flag that is true only on the first pass. Every early exit returns false. The important point is that `received` is shared across iterations: instead of resizing it, I copy the request out and erase it from the front, so pipelined bytes become the start of the next request. The body for the log and the bytes sent to the inner server both come from that copy.

Options live behind `options_mutex_` and are read through `current_options()` once per request. A setter called while connections are open therefore takes effect from their next request, which is what the server-level comment promises. Whether to keep depends on two things: the option not being `close`, and `asks_to_keep(entry)` from the new kept_connections header. That way a client sending a closing request, or a non-keepable one, still gets closed. The delay is `answer_delay_ms` plus, on the first request only, `new_connection_delay_ms`. It is applied after logging and before the fault lookup. If `pause_for` reports a stop, I close and return false.

The tricky part is relaying. The inner server ends every answer by closing, so its head is not suitable for a kept connection as it stands. Rather than rewriting the inner server, I hold back the answer's head while keeping. Chunks accumulate until "\r\n\r\n" appears, and then `make_answer_keepable` adjusts it before anything goes to the client. If no terminator shows up and the buffer grows past `head_limit`, I give up on keeping and pass the bytes through. If the inner side stops before the head completed, whatever was gathered still gets written. `relay` reports success only if the head was made keepable and the read ended with `io_result::closed`. A timeout or a failed client write therefore means the answer may be incomplete, and the connection is closed. Even then the loop continues only when the option is exactly `keep`.

The fault modes keep their old behaviour: refuse, never_answer, reset_mid_body and the rest still end the connection. That is deliberate, since each one is about a broken link. Alongside this, the header gains the new declarations and a mutex member, and the class comment has to stop claiming one request per connection. `server` forwards `set_connection_options`, and the program gains `--close-each`, `--connection-delay=` and `--answer-delay=`. The program defaults to keeping connections. The library-level default still needs a look in the connection options header.

Tests should send two requests on one socket and check that both are answered and both are logged in order. They should also send two pipelined requests in one write. With close selected, or with a request that asks to close, the socket should be closed after the first answer. A faulted target should still close. The delays should be observable: the connection delay only before the first answer, the answer delay before each one. Changing options mid-connection should affect the next request.